Every request type in RequestMessage has an overload that takes a ready-built TKMPayload and just forwards it with the matching request id. There are several dozen of these one-liners, scattered through the file and written in two layouts. Adding a request type means editing several places by hand, and a copy-paste slip can quietly pair an overload with the wrong id. I want each name paired with its id in one list, so that each pairing is written once and easy to review. Callers and on-the-wire behaviour must not change.

Right now each request in RequestMessage comes in two forms. One builds the payload itself from arguments like an OLT MAC, a port, a link MAC or a destination id. The other takes a prepared TKMPayload& and does nothing but call addRequest with one TK_ constant. That second form is written out by hand for every request: addSetDefaultOAMRate, addSetOLTBridgingConfiguration, addClearAllAllowedLinks, addGetStatistics, the link requests like addResetONU and addEnableLink, the queue, path and domain setters, the destination family, addOltRule and addDeleteOltPortLinkRule. Some sit on one line, others span four. Most builder forms end by calling the matching payload form, so those definitions are load-bearing even though they are trivial.

The trouble is that name and id are paired by hand in each body, and the pairing is not always mechanical. addGetOltRule sends TK_GET_OLT_PORT_LINK_RULES, addDestinationRules sends TK_SET_DESTINATION_RULES, and addOltRule sends TK_SET_OLT_RULE. You can't derive the id from the method name, so a typo in one of these bodies would compile and send the wrong request. I want the pairs kept in a single table, so adding or checking a request means reading one line.

I'll use an X-macro. The header gets a list macro, REQUEST_MESSAGE_PAYLOAD_FORMS, that takes a callback and applies it to each (name, id) pair. In this file I define REQUEST_MESSAGE_DEFINE to expand into a member definition that calls addRequest(id, payload), expand the list once, and #undef the helper right after. I thought about one generic public addPayloadRequest(id, payload), but that changes every caller and loses the named entry points. A template keyed on the id would also work, but it doesn't generate member names, so the declarations would still need writing by hand. The X-macro keeps the existing names and signatures exactly.

I put the expansion near the top, after the shared helpers such as addSLAQueueParams and before the no-payload section. Placement doesn't matter for resolution, because the builder forms call members that are already declared in the class. The no-payload methods like addResetOLT, and the ones built on addLinkRequest or addU16Request, stay hand-written, since their bodies are not plain forwards. The builder overloads keep their code as it is. The list needs exactly one entry for every payload overload I delete. A missing entry for an overload that something calls shows up as an undefined-reference link error. A duplicate shows up as a redefinition error. Either way it fails the build, which is the point.

The header needs the most care, and it still needs a look. The list macro has to carry the ids exactly as they are today, including the three irregular pairings above. The TK_ constants must be visible where the list expands. The class declarations for the payload forms should probably come from the same list through a declaring callback, so declarations and definitions can't drift apart. I also need to confirm that no other file defines any of these overloads out of line, because that would collide with the generated ones.

A test should pin the mapping itself. For each payload form, pass a known payload and check that the queued request carries the expected id and the payload bytes unchanged. Give the irregular names their own explicit assertions. A second check should run a few builder forms, such as addSetEPONSyncTime or addDeleteDestination, and confirm their serialized output is byte-identical to what they produce today.